The two channel-merging routines on _C_VERTEX_CHANNEL_DATA, CombineChannel and CopyChannel, are near-identical copies of the same loop. They differ only in whether records without a value are carried over and whether clearing the destination drops its records or keeps them emptied. Keeping two copies in sync invites drift: a fix to one can easily miss the other. I want the shared logic in one place, with both public entry points keeping their current names and their exact current behaviour, and a short note explaining how combine and copy differ.

CombineChannel and CopyChannel both do the same things. They bail on a null dst or src. They optionally clear dst, then return early if src has no vertices or is the same object as dst. After that they walk src->m_Records up to m_uVertCount, call dst->Set for each record, bump m_uAppends, and optionally call list(). There are three differences. Combine clears with Clear(true), skips records without a value, and always passes &record->m_iValue. Copy clears with Clear(false), skips only null records, and passes the value pointer or nullptr depending on HasValue().

I'll fold both into one private static Merge that takes an extra withoutValues flag. It clears with Clear(!withoutValues). It skips a record when the record is null, or when withoutValues is false and the record has no value. It always passes HasValue() ? &m_iValue : nullptr. For combine, every record that reaches Set has a value, so the ternary always yields &m_iValue, which is what it passed before. That's the one spot where the two bodies looked different, and it's equivalent. The early-return order stays the same: clear happens before the src == dst and empty checks. So a cleared self-merge still empties dst in both modes, as it did. Keeping the public wrappers means no caller changes. A bool parameter is a bit opaque, but it stays private and gets a header comment explaining it.

Tests should pin both modes. Combine must drop value-less records and destroy dst's records on clear. Copy must carry vectors of value-less records and keep dst's records, emptied, on clear. Both must handle null arguments, an empty src and src == dst with clear, and m_uAppends must advance once per real merge. Separately, the ProcessTriangle rejections now log at LOG_WARN, and the frame tests count the expected log lines. That's independent of this refactor.